The vynconf end-to-end suite never checks controller statistics from the command line. Switching collection on with SETSTATSDATACOLLECTION and clearing counters with RESETSTATISTICSCOUNTERS should both succeed against the simulated controller. A later GETCONFIG run should then report "Statistics data collection mode" as Enabled, and a second enable should be refused with the program's own message. Without this, a regression in either command goes unnoticed.

The simulator now carries a statistics state per controller and has handlers registered for it. The library's stats calls also take a size now, and the dynamic-properties switch keeps its neighbouring bits in the shared flag byte. The lower layers have unit tests, but nothing drives the whole path through the program. I want one end-to-end test in the vynconf suite that uses the existing run, valueOf and lastLine helpers. The test should show that the switch lands in the controller and survives into a separate program run, since each run is its own process reading the simulated controller back. I'll put it in its own anonymous namespace after the existing tests, like the blocks before it.

The test first pins the starting state: GETCONFIG 1 AD reports "Disabled". Next, SETSTATSDATACOLLECTION 1 ENABLE and RESETSTATISTICSCOUNTERS 1 must each exit 0 and end with "Command completed successfully.". After that, a fresh GETCONFIG must read "Enabled". The edge case is a repeated enable, which should be refused by the program and print "Statistics data collection is already enabled for controller 1.". I only check that this text appears in the output and leave the exit code alone, because I'm not sure which code the program returns for that refusal. Failures print the output and error streams so a mismatch is easy to read.